Modal dialogs only go as far as a template number and a single returned code. The back ends cannot show a real dialog built from a layout, and they cannot ask the user for a file to open. The null back end used in tests has to model both. Tests need to be able to script what the user does in a dialog, answer open-file requests from a queue, and check what was asked for. Without that, the configuration dialog and file choosing cannot be exercised without a display.

Right now the null window system's RunModalDialog takes a template number. It counts the dialog, records the template and returns dialogResult, which defaults to -1. The back-end interface now takes a DialogLayout together with a DialogController and returns a bool saying whether anything was shown, so the null back end has to follow. I keep dialogResult working for simple tests. A value of -1 with no dialogUser set means no dialog can be shown, so the function returns false and neither counts the dialog nor records it. In every other case it records layout.templateId and the whole layout, and calls controller.Initialise(). After that it either hands the controller to dialogUser or presses IDOK when dialogResult is 1 and IDCANCEL otherwise. IDOK and IDCANCEL come from the win32 windows header, so I include that header.

For ChooseOpenFile I log every request first, even when nothing is queued. Then I pop the next entry from fileChoices. If the queue is empty, or the popped entry is an empty string, the choice counts as cancelled and the function returns false. Tests should pin these cases down:
- the -1 path shows nothing and counts nothing;
- dialogResult values of 1 and 0 press OK and Cancel respectively;
- the controller is initialised before any press;
- file requests are recorded even when the queue is empty;
- queued choices are taken in order.